Every tool hands work to the serial link thread its own way. Some copy the link settings on the user-interface thread, some do not, and some read application state from the link thread. The modem tool and its port windows should hand jobs over the same way the transfer and date-time commands do. Each job should carry the settings of the moment it is handed over, and the port it opens should be kept afterwards.

Right now ToolModem builds its ModemCommands hooks with a raw lambda that forwards to link.linkThread().call. The port windows get their own runOnLink, which goes through link.onLink. The two paths differ: the commands copy settings in runLinkJob, and onLink does its own copy-and-keep dance. ModModem also takes context.state, so code on the link thread can read application state directly. That is probably how PortSearch and ConnectionCheck came to read it too. I am putting one executor object on ToolLink, built over m_link.call. Its run takes the comm and the state, copies the settings on the calling thread, and keeps the opened port afterwards. ToolModem then just passes link.executor() to both the modem hooks and PortLink::link. I am not exposing linkThread() any more, so callers cannot skip the settings copy. ModModem loses its state argument, and CliModem has to follow.

Things that need care: frmComPort has to take ModelName before it hands off the search. cmdOK's Exit_Comm now goes through the executor too, so it also gets the settings copy. A test should check that the settings a job sees are the ones from the moment it was handed over, and that the port the job opened ends up back in the state.